The gradient fill control is slow to repaint at large sizes. Every paint first composes the whole picture into a bitmap the control keeps, then copies that bitmap onto the control. Qt already composes each widget's painting off the screen, so this extra copy guards against no flicker and only costs time and 4 bytes per pixel of memory. The control should paint directly onto its own surface, with no flicker and no kept bitmap. DrawGradient should still render the same picture into any bitmap a caller passes in.

Today Paint fetches the kept bitmap through Buffer() and renders into it with DrawGradient. DrawGradient returns early when the bitmap has no extent; otherwise it paints the bands, the grid and the frame. Paint then sets cmSrcCopy and draws the bitmap onto the canvas. That is a second full copy of every pixel. Qt's own backing store already composes widget paints off the screen, so the copy prevents no flicker, and for a large fill it is probably a large share of the paint time.

I want the band, grid and frame sequence in one place that takes any canvas and a size. I'll make it a Private::Draw, next to PaintBands and PaintGrid, because it only needs FFrameStyle and those helpers. Paint then calls it with the control's width() and height(), and DrawGradient calls it with the bitmap's canvas and dimensions. I'll keep DrawGradient's zero-extent guard there, because a null image cannot take a painter. I won't add the guard to Paint, since a widget canvas is a live painter; I'd still like a quick check that a zero-sized control never reaches Paint with bad coordinates. The frame is still drawn from 0,0 to width-1, height-1 with the same fixed colours, so the picture itself should not change. OnPaint still fires after drawing.

The class documentation promises a kept off-screen bitmap, so it has to say instead that the control paints straight onto its surface and caches nothing. Buffer() and whatever storage backs it probably become unused; I need to check whether anything else relies on them before removing them. A test should check that DrawGradient on a sized bitmap gives the same pixels as before, including the frame's edges. It should also check that a zero-sized bitmap is left untouched, and that painting the control fires OnPaint once.